The order history lists each order's trade number, status, type, member nickname and times, but it never says how the order was paid. That makes it hard to match a history card against the till and the payment records. The history should report each order's payment method.

In the simulated service, `history` selects the order id, trade_no, total_fen, status, order_type, the member nickname, created_at and paid_at. It builds each JSON entry from those columns. The orders table has a pay_method column, but nothing reads it, so the terminal has no way of telling how an order was settled. The fix is to append `o.pay_method` to the select list and emit it as "pay_method" with `rows.text(8)`. Putting it at the end leaves the existing column indices 0–7 unchanged, including created_at at 6 and paid_at at 7.

The server side only passes the raw code along. It does no labelling, so Chinese names for the methods stay with the terminal.

The client needs a matching change. The order struct has to parse "pay_method". The card should show a label for it, and nothing when the value is empty.

The service test should check two things: that a paid order's "pay_method" equals the method the order was paid with, and that it is not empty.